The unload test for KxlString's lock release splits its checks: the case where nothing is copied out is tested separately, and then a loop runs the copy-out case twice. The same expectation should cover all three loads so the test is shorter and easier to follow.

Right now the test installs keepCleanUpText as the trace sink. It calls loadAndUnload(false) once and checks that released is empty. Then it loops twice over loadAndUnload(true) under a SCOPED_TRACE of the load number, expecting exactly one "Releasing KxlString resources" entry each time and clearing released after each. The first case has its own assertion and never gets a clear, so the two paths are checked differently even though they are one rule: one release per load that copied something out, otherwise none.

I'll loop over the copy values false, true, true. The expected vector gets built with copy as its count, so false gives an empty vector and true gives one message. One EXPECT_EQ then covers all three loads, and released is cleared after every pass, including the false one. The trace label changes from the load number to whether text was copied out, because the number no longer names the case. The order still matters: the no-copy load runs first and the two copy loads follow. That keeps the test pinning down that a second copy-out load releases its own lock only once. Resetting the sink at the end stays as it is.